Several host tests set up the real Korotka plug-in in exactly the same way. Each one loads the library the way orvex does, creates the plug-in component and initializes it. The copies can drift apart, and every new test that needs the plug-in has to write the boilerplate again. The tests that need a loaded, initialized plug-in should get it from one shared place, so that setup is written once.

Today the main-window test derives from HostFixture. In its SetUp it loads the "Korotka" library from KOROTKA_PLUGIN_LIBRARY, creates "orvexKorotka.CPlugInKorotka" through ComponentRegistry, calls Initialize(nullptr) and keeps the result in its own plugIn member. The sequence test repeats the same steps in its own HostFixture subclass, along with a Path helper over registryDir. I am moving those steps into a fixture in support/PlugInFixture.h that exposes plugIn. The sequence test then becomes a plain alias of that fixture. So the shared fixture probably also has to carry Path, or the sequence tests will stop compiling.

The main-window test keeps its own subclass because it needs more than the plug-in. It also loads the KorotkaVTI driver from the plug-in's folder, builds the window and holds the simulator fault. After the change its SetUp calls PlugInFixture::SetUp, which provides plugIn, and then loads only the driver. The driver load has to stay after the base SetUp, because it depends on the environment the base creates. I am not using HostKorotka::LoadPlugIn for this, because it also loads language files, which these tests do not need. The existing tests still have to pass unchanged; that is what shows the shared fixture loads the plug-in correctly.